Person and household ids are picked as the largest existing id plus one. A deleted person's id can therefore come back, and leftover rows that still name it attach to a stranger. New households and their first person should get an id that has never been issued before, even after deletions.

Today `create` takes the larger of `db.nextId("CAST_D")` and `db.nextId("SETAI")` inside one transaction. It then writes that id as ID, CAST_ID and SETAI_ID of the first person. Taking the maximum of both tables only keeps the id free at the moment of insert. A deleted highest person gives its id back, and agency or relation rows still pointing at that CAST_ID would then belong to the new person. The fix is to draw from the shared `CAST_D_COUNTUP` sequence, the same one member creation and other-related persons now use. One series serves both persons and households, and it never repeats. The household keeps taking its first person's id, so the ID = CAST_ID = SETAI_ID link holds. I also rewrite the comment to say why.

I keep the single transaction, so a person is never left without its household. A drawn value that is rolled back is just skipped, which is harmless. Older files need the sequence set past every existing CAST_D and SETAI id. That is presumably the schema upgrade's job and still needs checking. A test should create a household after deleting the highest person and confirm the id is fresh and not reused.